Decoding or encoding a VString with a character set that has no real converter behaves badly today. FromBlock, AppendBlock, ToBlock and ToBuffer should report the failure instead. They should return false (ToBlock 0 bytes), raise the text conversion error, and leave the string untouched. At present FromBlock clears the string first, and the failure is not flagged consistently, so callers cannot tell bad input from an unsupported set.

Right now AppendBlock and ToBuffer take whatever RetainToUnicodeConverter or RetainFromUnicodeConverter returns and call straight into it. ToBlock goes through ConvertFromVString. FromBlock calls _SetEmpty and then AppendBlock, so an unsupported set wipes the string before anything notices. Its overlapping-buffer path decodes into a temporary VString through the constructor and always returns true. The void converter also needs a ConvertString override that reports zero bytes consumed and returns false. I'd rather not scatter IsValid checks over every caller. Instead I'll add two static helpers, _RetainDecoder and _RetainEncoder. Each retains the converter and returns it if it is valid; otherwise it releases it, throws VE_TEXT_CONVERSION_FAILED and returns null. Declaring them in the header needs forward declarations of the converter classes.

FromBlock has to fetch its converter before _SetEmpty and then convert inline rather than delegating to AppendBlock. Its overlap path has to use FromBlock on the temporary and pass the failure on. ToBlock has to get its encoder before writing any prefix, so an unsupported set writes nothing and returns 0. Tests should cover each entry point with an unsupported set: the string is unchanged, the error is raised, and the result is false or 0.